When the cursor is over a skinned list view's column header and then leaves the program's windows straight from the header, with no other mouse message on the way, the hot header section stays lit. This happens, for example, when the header was already under the cursor as the window appeared. A hot section should cool whenever the mouse leaves, whichever part of the list it leaves from, so the header never shows a stale hover look.

Today, when the control under the mouse changes, `UpdateMouseControl` sends `CM_MOUSEENTER` and then `TrackLeave` asks for `TME_LEAVE` on the control's window, or on its parent's window for a non-windowed control. A list's header is a native child window of the list. Only the window under the cursor hears of a leave, so a leave request on the list's handle never fires while the cursor sits on the header. If the cursor exits the program from there, nothing cools the section. Also, when the target is unchanged, the current code returns early, so moving between the list body and its header never updates which window is watched.

I will give `TrackLeave` the screen position. It will use `WindowFromPoint`, and when the window found is a child of the control's own window (checked with `IsChild`), it will track that child instead. I will also call it in the same-target early return, so moving into or out of the header re-arms the watch on the right window. This is better than special-casing list headers in the list view, because it covers any native child window. Windows not descended from the control keep the old behaviour. The test should put the cursor over section 0 and check with `TME_QUERY` that the header is the window being tracked with `TME_LEAVE`. It should then move the cursor off every test window and expect the hot section to go back to -2 with the normal face.